Several lines in the still-image writer, such as the per-row memcpy in WriteImage and the final return in StillWriter::Write, run past the project's column limit, and so do lines in other sources and tests. The formatter's checks flag them. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

WriteImage copies the BGR buffer into the image bottom-up, one row at a time. The memcpy call puts its destination and source on one long first line and leaves only the byte count for the continuation. The JPG-or-BMP dispatch at the end of Write is one long line too. Both go past the width the formatter now enforces, and other files (the decode-limit tests, the probe-order test, the metafile text renderer, the capture control) have the same kind of overflow. The fix is purely mechanical: break each call where the formatter would, with the destination alone on the first line and the source pointer plus rowBytes on the next, and the trailing error argument wrapped onto its own line.

I keep the expressions token-for-token. The static_cast to qsizetype, the height - 1 - y row flip and the format == KXCAMERA_JPEG choice all stay as they are, so nothing about the output files changes. I don't add a new test. The existing tests for writing stills, and a clean run of the format check, are what should confirm that only whitespace moved.